The parsing benchmarks no longer match how the reader holds and scans lines. Lines now sit one after another in a shared buffer, the date-prefix shortcut and the separate numeric window are gone in favour of scanning a whole line at once, and the filter now chooses its vector level at run time. Yet the benchmarks still build each line in its own buffer, still time the old shortcuts, and only time the compile-time default level. The benchmarks should measure what the filter actually runs: scalar, SSE2 and, on processors that support it, AVX2, for both parsing and newline finding.

Today `sample_log()` returns a fresh `std::vector<record_line>` and writes each line with `snprintf` into that line's own `text` array. Every benchmark copies the vector, and `parsed` takes it as an argument. The parse group has four variants. `parse_token_by_token` calls `scan_tokens` twice with a slot index and `date_slots`. `parse_date_prefix` uses `read_date_prefix` and `store_date`. The other two are `parse_window_numbers` at `scalar_level` and at `default_level`. All of them are registered with static `BENCHMARK` macros under `BENCHMARK_MAIN()`, so besides `scalar_level`, the only vector level measured is whatever `default_level` compiles to.

The library underneath has moved. `scan_tokens` now takes `(p, end, record)` and fills every slot in order. `date_prefix`, `read_date_prefix` and `store_date` are gone. The window scan now reads a whole line, ten slots, in one pass into `window_fields`. `record_line` has become a pointer and a length into the reader's buffer, with `record_line::before` bytes of room ahead and `max_length + after` behind, so that wide loads past a line's end stay inside the allocation. The filter also no longer uses `default_level`. It dispatches through `run_level` to `run_scalar`, `run_sse2` or `run_avx2`. The benchmark therefore does not compile against the new interfaces, and it would not measure the right code even if it did.

I will build the sample the way the reader holds it. The lines are formatted into one string and their start offsets recorded. That text is then placed in a byte vector with `before` spaces in front and `max_length + after` spaces after, and the `record_line` views are taken into it. Views into a contiguous buffer matter because the window loads read into the neighbouring line's bytes, as they do in real input. Per-line arrays would give different bytes and different cache behaviour. The buffer and the views live in a function-local static built once, and the benchmarks hold a reference instead of a copy. The views are taken only after `bytes` has reached its final size, so they stay valid. `parsed()` loses its argument and reads the shared lines. The last line's end is `text.size()`, and every other line ends at the next line's start. `parse_token_by_token` passes `line.text + line.length` as the end.

Measuring every level is what forces the move from static macros to an explicit `main` with `RegisterBenchmark`: registration has to depend on the processor. Under `STAMP_SERIES_VECTOR_LEVELS` I register `sse2` for both parse and newline finding. I register `avx2` only when `level_runs_here(vector_level::avx2)` holds. The AVX2 routines only inline into a caller compiled for that target, so I wrap those two benchmarks in functions marked with `gnu::target(STAMP_SERIES_AVX2_TARGET)` and `gnu::flatten`, the same way `run_avx2` is marked. Without that, the benchmark would time calls the filter never makes. The old `parse/date_prefix` entry goes away, and `parse/window_numbers` becomes `parse/window/<level>`. Any scripts or notes that refer to the old names still need a look.

`cut_memchr` still asks for 130 bytes from each line's start. In the contiguous layout it finds the line's own newline well before that. Whether the trailing padding would cover 130 bytes past the last line's start depends on `max_length` and still needs a look, but the newline is always found first. `convert` and the format benchmarks are otherwise unchanged apart from calling `parsed()`.

A benchmark proves nothing about correctness, so the check that matters belongs elsewhere: the window scan at each level must fill the same record as `scan_tokens` for these sample lines and for edge shapes, such as lines cut short or fields longer than their slots. For this file, it should build and run both with and without `STAMP_SERIES_VECTOR_LEVELS`, and list AVX2 entries only on machines that can run them.